When a router is pinned but not currently metered, and it stops answering (for example because it was replaced), the adapter list never shows the new router. Any other device that answers is only listed among the others and is never taken. The pinned router should still be preferred whenever it answers, whatever order the answers arrive in. Only when it is silent should another device be shown as the router. Picking that device should pin it.

Today `describe()` checks `pinnedElsewhere()` for each device it describes. A device that fails that check goes to `listOther()` and is skipped, whether or not the router is metered. So in the unmetered state, a pin left over from an old router means the search never adopts anything. `searchEnded()` then just schedules another search after `searchAgain`, and the adapter list stays empty.

My fix is to remember the first such other device of a search, but only when the client is not active. I do not adopt it on sight. Answers arrive in arbitrary order, and the pinned router may answer second, so adopting at once would lose it. I keep the device in an optional, `m_candidate`. At the end of the search, if nothing was found and the client is still unmetered, I examine the candidate. To make that possible, the counters and link-speed fetch moves out of the `describe()` lambda into a separate `examine()`, which sets `m_describing` so the search-end logic waits for it. `search()` has to reset the candidate, and `searchEnded()` has to clear it on every other path so a stale device never survives into the next search. While metered, nothing changes: others are listed and never asked for counters.

The test pins a UDN at 127.0.0.1 and runs a mock whose second device is an impostor. In the first case the pinned router answers and must be listed even though it answers second. In the second case the pinned router is silent, so the other device must be listed, and after `setActive(true)` the pin text must name that device and its own address.